Copying a folder that is really a link to another folder fails with an error today, so a music library built from linked folders cannot be copied to another drive. The copy should carry the contents of the folder the link leads to. Moving and deleting must still act on the link itself and never touch what it leads to. A link that leads back into the folder being copied must not loop, and copying a link into the folder it leads to must be refused. Separately, a file whose name holds a backslash, such as "..\Precious.wav", must never be read, copied or deleted as if it were a different file outside its folder.

Today the manager's walks never follow symbolic links. Copying a tree turns a link to a file into a real file with that file's data, but a link to a folder is reported as an error: "copy to_folder", "copy cycle", and "copy folder_link.wav" in the failed-copies test. Moving a link moves the link, and deleting a tree removes the links inside it without reaching their targets. The folder-link error is the part a library built from linked folders hits. A linked folder in a library simply goes missing from the copy.

The intended behaviour splits by operation. A copy follows folder links and writes a real folder holding the entries of the folder the link leads to. Move and delete keep acting on the links themselves, because following a link there would move or destroy data that lives outside the selection. The Finder probably gains the same rule, walking a folder link as a folder unless it leads back to a folder already being walked, in which case it is treated as a file. That explains what the copy test expects. The "cycle" link, which points back at the tree, is neither a folder to walk nor a regular file to copy, so it stays the single error "copy cycle" and leaves nothing behind in the copy. "to_folder" now yields the copied keep.wav under copy/tree/sub/to_folder.

Following links brings a new edge case. Copying the to_folder link into outside, the very folder it leads to, would pour that folder into itself. I want that refused before anything is written, with copy_items returning false and the error "recursive to_folder". That matches the message used for copying a folder into itself, and it means the check has to look at where the link leads, not only at its name.

The backslash case comes from name handling. A file named "..\Precious.wav" inside old/ reads as Precious.wav beside old/ wherever a backslash is taken as a separator. Neither a copy nor a delete of old/ may reach the outer file through it. I would rather leave such an entry alone than try to translate its name. The test expects the copy of old/ to hold plain.wav and no Precious.wav beside it. Deleting old/ removes plain.wav but keeps the odd file, so the folder stays, and Precious.wav keeps its bytes. The explorer test pins down the same rule through the Delete command.

In this file, FailedCopiesLeaveNoTarget now expects only three errors. dst should hold exactly one entry, folder_link.wav, whose symlink_status is a directory: a real, empty folder rather than a copied link. The links test gets a name that states the split. Its move step also moves the sub folder and checks that to_folder and cycle arrive as links. Its delete step removes the whole moved folder and checks that keep.wav still holds 100 bytes and that tree still exists.

What the tests must pin down is where the data ends up, not just the return codes. A followed folder link produces real copied files. A loop produces one error and no leftover entry. Moved and deleted links stay links, and their targets are untouched. A backslash name never aliases a neighbour. I also need to check the other callers of the Finder, since their walks now go through folder links too.